The split-button test checks only the completion message's text, not how the message box is shown. It should also pin down that the box has no owner window, shows no icon, and offers a single OK button, so a change in its style gets caught.

The test named SplitButtonWritesThePiecesBesideTheProgram finds the completion dialog and checks that its text is the GBK-encoded "分割完成" and that the exit code is 0. Nothing else about that dialog is checked. The program could start passing an owner, an icon or an extra button and the test would still pass. The captured dialog record already holds the text. To assert on the rest it probably also needs has_owner, has_icon and buttons fields, and the message box hook that fills the record has to set them. That part still needs a look in the test harness.

The program shows the box with style 0, which means OK only and no icon. So the assertions are that has_owner is false, has_icon is false and buttons equals 1. I'd assert these three specific facts rather than the raw style value. That keeps the test readable and leaves the hook free to decode the style however it likes. A short comment tying the checks to style 0 explains the expected values.